In the burn dialog, Eject and Load run as plain calls. The window doesn't track that the drive is still moving the tray, so it can close while the tray command is outstanding. Tray moves should run as a tracked step. Closing during one should wait until the drive answers, then close. While the drive is held, the busy warning should use the shared device-held wording.

Today cmdEjectClick and cmdLoadClick call EjectDevice and LoadDevice directly on korbBurn_. Nothing in TfrmBurn records that a tray command is outstanding, so reject() treats the window as idle and can close it mid-command. Also, UpdateControls has no way to know the drive is busy. I'll add a StartTray(TrayMove) that refuses when Busy() or writing_, runs the move through StartTrayMove on the existing step_, and records the result in a new trayMoving_ flag. The completion callback clears that flag, refreshes the controls, and finishes a pending close via closeWhenDone_. I reuse closeWhenDone_ rather than adding a separate close flag because reject() already returns early when it is set. In reject(), a tray move has nothing to cancel, so I only mark closeWhenDone_ and tell the user the window closes once the drive has answered. I forward-declare TrayMove in the header next to SavePathMode.

cmdStartBurnClick and Prepare should use the shared AcquireDrive and DriveHeldText helpers instead of building RecorderBusyText themselves. That changes the busy message to "The device is busy (erasing). Please try again when it has finished.", so the dialog test's expected string must be updated. A test should also check that closing during a tray move keeps the window open until the callback fires, and that a second Eject click is ignored while Busy() or writing_ is true.